Two statements in this benchmark program, the `game.shell` call that runs the game and the `std::printf` that reports the time ratio against HotSpot's interpreter, are wrapped in a way that does not match the project's formatter. The maintainer wants them laid out as the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Today the `game.shell` call builds the runner command with `--frames`, `--keys keys.txt` and `--timeout 600` plus the quoted jar path. Its arguments are aligned under the opening parenthesis, and the string concatenation is split over three lines. The `std::printf` that prints our time as a multiple of HotSpot's, with the "(goal: at most 1.5)" note, is aligned the same way. The formatter probably prefers a different wrapping. For the shell call, that means breaking after `=`, so the jar path fits on the second concatenation line. For printf, it means breaking right after the parenthesis and indenting the arguments.

This is purely a layout change, so I won't touch the text: the command string, the format string with its split literal, and the `hotspot > 0 ? ours / hotspot : 0.0` guard all stay byte-for-byte the same. The simplest check is that the program builds, that running the formatter over it produces no changes, and that the printed output is identical to before.